The data generators each carry their own copy of the same small helper that encodes a QImage as BMP bytes. The tracing tables ("Nachspuren") and the writing tables ("Schreiben") both duplicate it. The copies can drift apart and make every new generator paste the code again. The tracing generator should use the project's common file helpers. Its generated screens and sounds must stay exactly as they are.

Right now the tracing table file defines its own anonymous `bmp` function. It opens a QBuffer over a QByteArray, saves the image as "BMP" and returns the bytes. `dateien` calls it for the three screens: Nachspuren0, nachspuren1 and Nachspuren2. The writing-table file has an identical copy. It also has a private `nochNeu` that checks whether an account file is still untouched. A shared helper module already exposes `bmp` and a `nochNeu` that takes a record count. The fix is to drop the local copy, include "datagen/dateihilfen.h", and call `Dateihilfen::bmp` for the three screens. That also makes the QBuffer include unnecessary here. The helper body is the same, so the output bytes do not change. I am keeping the paths exactly as they are, odd casing included, so nothing downstream moves.

The writing file is changing along with this. Its local `nochNeu` tests for records equal to 1, but the shared one tests for 0. So the shared `nochNeu` gains a `neuWert` parameter, and the writing file passes 17 records and 1. Any other existing callers of the shared `nochNeu` probably need `0` added to keep their behaviour, and that still needs a check. For tests, I would compare the BMP bytes for the three tracing screens against what the old code produced, and check that the list of generated files and their order stays the same.